Load status of each data set is kept in separate loose globals, such as TabularStatus, TableOfDrugsStatus and CodeKeywordsStatus, and reached through the free lookup LoadStatusOf. Folder paths and the chosen edition are loose globals too. The wanted outcome is one place per kind of state, so the statuses sit with the loaded data they describe, and tests and startup reset and inspect a single object. The code that waits for a data set to settle must read status from that same place.

In this file, WhenDataSetSettled reads a set's state through LoadStatusOf(ASet) after it subscribes to TDataSetSignals, so a change that lands right after is not missed. TDataSetSignals::CallSettled uses the same lookup twice: once to keep still-loading waits in FPending through stable_partition, and once to hand the final state to each settled callback. The statuses are moving into the object returned by LoadedData(), indexed by TDataSet. So LoadStatusOf goes away, and this file has to read LoadedData().Status[set] and include startup/LoadedData.h. I could keep LoadStatusOf as a thin forwarder, but that leaves two spellings for one thing. Indexing Status directly matches what startup, the loader registry, the benchmark and the tests switch to.

The order of reads must stay as it is: subscribe first, then read. The callback also keeps getting the state read fresh after partitioning, not a cached one. CancelLoading now takes the status table as an argument. A test should check that a wait registered while a set is Loading fires once its status in LoadedData() moves to Done or Failed, and fires at once if the set has already settled.